The My Groups screen reads the logged-in phone number straight from the preferences store and keeps the Create Group and Join Group dialog texts in file-level statics. Nothing can reset those statics, so tests must clear them by hand. A refresh also empties the list before the answer arrives, which briefly shows "no group yet" to users who have groups. The screen should get the user and the carried dialog texts from the shared login session, start the way other screens do, keep the current cards until the new answer replaces them, and report load failures with a retry.

Today the view has to call `initState`, which only calls `getPhone`. That reads the phone from `Prefs` under `PrefKeys::phone` into `m_phone` and then calls `populateGroups`. `populateGroups` is invokable from QML and begins with `m_groups->setRecords({})`, which causes the empty-state flash. On a failed answer it only emits `loadFailed` with the message. The three dialog texts are anonymous-namespace QStrings that live as long as the process. Only a completed create or join clears them, so the test's `init` has to build a throwaway `MyGroupsState` just to blank them.

I'll move the three texts into the session's carried values. The lifetime stays the same, but it is now in one place, and `reset()` can forget them for tests. The phone comes from the session too, so `m_phone`, `phone()` and `getPhone` go away. Starting moves into a `begin()` override, so the screen starts through the base class's `start()` like the others. QML gets a plain `refresh()` for the button and the retry, and `populateGroups` becomes private. I'm dropping `openDashBoard` on the assumption that opening a group goes through the navigator. I still need to check the QML and the `openGroup` path for that.

A load now clears only the search and the order and leaves the records shown. On failure it empties them and goes through `reportFailure` with `FailurePolicy::LoadRetry`. The tests should use `start()`, log in through the fixtures and stop clearing the texts by hand. They should check that a reload keeps the old cards until the answer arrives, that a failure empties the list, and that dialog texts carry over between instances.